The test runner can stall when code under test raises a message box: nothing answers it, so a run in CI waits forever for a person. Every box should be answered automatically and its title and text should appear in the log, unless a test answers boxes itself.

Right now the test main only points HOME at a fresh temporary folder and then starts gtest. Any code path that raises a box through the message-box layer, such as a registry error, falls through to the real dialog or prompt and blocks. Tests that care already install their own hook, for example through ScopedMessageHook. So the missing piece is a process-wide default, set once before InitGoogleTest. I am choosing that over adding a hook to every fixture, which would be easy to forget.

The default ignores the flags argument and guards against a null title or text when it prints "[box] title: text" to stderr. It returns 6, which the comment calls "OK". I still need to check what 6 means to callers that ask yes/no questions. I should also confirm that ScopedMessageHook restores this default when it goes out of scope, and does not simply clear the hook.